In the Persian windows, the numbers inside messages still come out as Western digits (0–9), while the words around them are Persian. Examples are the pick counts ("1 found, N total") and the undo summary ("1 added"), so a single line mixes two scripts. Persian users should see every number in a message in Persian digits, with all the numbers of a line written the same way. English windows should keep Western digits.

Today DrawingWindow::ClickedAt and RectangleFromTo build their echo with tr("… %1 …").arg(count). That inserts the Latin digits from the integer as they are. TranslatedArgument handles parameterised host texts like "Undone: 1 added" by running each part through Translated. A bare "1" has no translation, so it passes through unchanged. The Persian catalogue translates the words, and nothing ever maps the digits. I want one place that does this mapping. The digit table itself should be a translatable string ("0123456789" in the ShownText context), so each language's catalogue supplies its own digits. A hard-coded Persian mapping would tie the code to one language. If the translation is missing or does not have exactly ten characters, the number comes back unchanged, which keeps English intact. Only the characters '0' to '9' are replaced, so a sign or decimal separator stays as it is. In TranslatedArgument, a part counts as a number only if it matches a strict signed integer-or-decimal pattern. Any other part keeps going through translation.

The existing Persian test expects "1 افزوده" in the undo line, and it now has to expect "۱". A new test should make a single pick and then a rectangle pick around P1 and P2. It should pin the exact history lines "۱ مورد یافت شد، روی هم ۱" and "… روی هم ۲". That shows both numbers on each line are converted alike. The Persian .ts file probably also needs the digits entry.